The state-change dialog acts on whatever state the list showed when it was drawn, even if another user has since moved the difference. That can pull a difference out of state 3, whose application has already been deleted, or silently overwrite a state someone else just set. When the stored state no longer matches what the list showed, the change should be refused and nothing written. The user should get a critical notice naming the current state and asking them to reload the list with F9. A change made from an up-to-date list should still save normally.

Today `GrabarCambioEstado` builds the statements from `SentenciasGrabacion`, opens a transaction, runs them and commits. Nothing compares the stored state with `EstadoAnterior`, the state the list was drawn with. A stale list therefore writes as if its view were current. Leaving state 3 is the worst case: its application rows are gone, and no other state restores them.

I'll add a step between opening the transaction and running the statements. It first runs an `UPDATE` that sets `ESTADO` to itself over the difference's rows, which locks them for the rest of the transaction. It then asks `EstadoDiferencia::Cambiado` whether the stored state differs from `EstadoAnterior`. If it does, it throws an `ErrorEjecucion`, so `EjecutarPasos` abandons, the transaction rolls back and the user sees the message.

Checking before the transaction, or while the statements are built, would leave a window in which another user could change the state before the commit; taking the lock first closes it. Passing `true` to `Ejecutar` probably makes a difference that has vanished fail here too, which should keep the existing deleted-by-another test behaving as before.

The test should set the stored state to 3 and then to 2 behind the dialog's back. Each time, accepting must leave `OK` false and leave `MV_ASIENTOS` and `MV_APLICACION` row for row as they were. It must also raise exactly the critical notice: "La diferencia cambió de estado después de mostrarse la lista (ahora está en estado N). Vuelva a cargar la lista con [F9].", followed by "No se pudo cambiar el estado". Finally, with `EstadoAnterior` set to "2" to match the stored state, accepting must succeed without messages and leave all three rows in state 1.